The portable registry's unit tests still check behaviour that every registry backend must share: value types and sizes, deleting keys and trees, dead handles, enumeration limits and fault hooks. Those promises now belong in the shared registry contract suite, which runs against every backend. Keeping them here as well means two copies that can drift apart. This file should test only what the portable registry alone does: its backing file, sharing between processes, non-ASCII names, path and handle checks, and Windows' upper-cased sort order. Nothing should lose coverage along the way.

Right now this test file mixes two kinds of checks. Some are specific to the portable registry: the file it writes, several processes sharing that file, case-insensitive names that keep their case, import, and where the file is located. Others are promises any backend should keep. EnumeratesInTheRegistrysOrder also checks RegQueryMaxSubKeyLength and the kErrorMoreData and kErrorNoMoreItems returns from RegEnumKey. ValuesKeepTypeAndBytesAndSizeIsQueriedAlone, DeletingKeysAndTrees and FaultHooksHitOnlyTheChosenTarget are entirely about common behaviour. The contract suite in tests/contract/registry_contract.cpp is where the shared promises belong, so these copies are redundant here and can drift out of step with it.

I plan to delete the three general tests outright. Before I do, I need to confirm that the contract suite really covers each of their assertions: the size-only query, the kErrorMoreData path that copies nothing, deletion by a name in different case, kErrorAccessDenied for a key that still has subkeys, handles returning kErrorKeyDeleted even after a same-named key is recreated, a double close returning kErrorInvalidHandle, and the once-only versus sticky fault hooks. I'm fairly sure the fault hooks are part of the contract, since every backend goes through them. Still, I'll check rather than assume, so nothing silently loses coverage.

The enumeration test is the tricky one. The general part, ordering and the length and buffer limits, belongs in the contract. But one detail is specific to the portable registry. It compares names upper-cased, as Windows does, so '_' sorts after the letters and "a_b" comes after "AB". Wine's registry lower-cases names and puts '_' before the letters. That means the contract suite can't pin this order for every backend. I'll keep a small test here, renamed EnumeratesUpperCasedNamesInOrder, with just "b", "a_b" and "AB" and an expected order of AB, a_b, b. A comment will explain why this lives here and not in the contract. The names "A", "c" and "Zulu" were only there for the general ordering and the length checks, so they go.

One assertion from DeletingKeysAndTrees doesn't fit the contract as written: RegDeleteTree on CurrentUserKey() with an empty subkey returns kErrorAccessDenied. That is a path check on the hive root. I'll move it into PathsAndHandlesAreChecked, placed before the final check that the file doesn't exist. That way the test also shows that a refused whole-hive delete leaves nothing stored.

The file header comment needs to change so it says what stays here (the file, process sharing, names beyond ASCII, path checks) and points to the contract file for the rest. The dialog framework tests are being split the same way, into what only the portable framework does and what the framework contract covers, so the two files will read consistently. Helpers such as SetDouble, GetDouble, Subkeys and kRoot are still used by the remaining tests. The includes may now be partly unused; std::memcmp, for one, only seems to appear in the values test. I'll look at them, but unused includes cause no harm.

After the cleanup, the file should pin down only the upper-cased ordering with '_' after the letters, the hive-root refusal that stores nothing, and the existing file, process and naming tests. Everything removed here should show up as an assertion in the contract suite.